When a ZMODEM transfer fails, the terminal only learns that it did not succeed, never why. Users should be told the reason in plain words. It might have been stopped, or the host cancelled or stopped answering. The received file might have gone over the size limit, or no single usable file arrived. Today the failure message cannot explain what went wrong.

Today ZmodemTransfer keeps only succeeded_, tooLarge_ and received_. finish() sets succeeded_ from the lrzsz exit status and the too-large flag. For receives it then checks that exactly one regular, non-symlink, non-empty file within maxBytes_ sits in the private folder. stop() just clears succeeded_. Every one of these paths collapses to a bare false, so a caller such as ModemCall, which probably wants to surface why a started transfer ended badly, has nothing to say. I'll add a failure_ string beside the flags and set it at the point where each decision is made. Working it out afterwards would mean guessing from state that no longer distinguishes the cases.

spawn() clears it along with received_, so a new transfer does not inherit an old reason. stop() says it was stopped. In finish(), tooLarge_ wins over a bad exit status, because the kill is what made lrzsz fail. The message gives the limit in MiB from maxBytes_ >> 20. Any other bad status is read as the host cancelling or going silent, since that is how lrzsz ends in those cases. The receive check sets "no single file arrived" before its early returns and clears it only when a file is accepted. The invariant to keep is that failure() is empty exactly when succeeded() is true. Tests should pin a host-side cancel mid-upload and an oversized receive, each yielding the matching text. They should also check that a successful transfer right after a failed one reports an empty failure.